Calling quit() on a GLib-backed desktop from another thread can touch the desktop after it is gone. A run() on another thread can return as soon as the queue closes, and its owner may then destroy the desktop. Quitting from any thread has to work without a crash.

Today quit() closes queue_ first and only then calls g_main_loop_ref(loop_) to hand a held loop to the idle source that calls g_main_loop_quit. Once the queue is closed, a run() on another thread may see it and return. Its owner may then destroy this desktop while quit() is still going. The later read of the member loop_ then reads freed memory. The idle callback itself is fine, because it works only on the reference it was given. The problem is the gap between close and ref.

The fix is to take the loop reference into a local first, then close the queue, and then pass the local to g_idle_add_full with the same unref destroy notify. After the close, nothing in quit() touches this. I keep the idle quit because it also ends a run() that has not started yet. I also update the comment to explain the order. A test could have one thread destroy the desktop as soon as run() returns while another thread calls quit(), and check it under a sanitizer.